The link tests carry their own small file helpers: a deterministic byte pattern, a whole-file reader and a writer that creates parent folders. The results-file tests need the same things, so two copies would have to be kept in step. I want one shared set of these helpers used by the transfer, session and download-workflow tests alike. Every test should keep checking exactly what it checks today: files byte-for-byte equal to the pattern, previous downloads left untouched, and listings and sizes as before, with no duplicate helper definitions left behind.

Today the shared simulator test header defines three inline helpers inside the zk7 namespace. Pattern(nSize, nSeed) fills a string with xorshift output seeded by 2463534242u ^ nSeed, so bytes differ from one offset to the next and from one file to another. ReadFileBytes opens a path in binary mode and returns the whole stream. WriteFileBytes creates the parent directories and then writes the string in binary mode. The transfer tests use all three to seed the simulator's root, to pre-place "previous download" files locally, and to compare what arrives.

The trouble is duplication. The results-file builder's header offers the same kind of helpers, and keeping both sets means two definitions of Pattern that can drift apart, and a likely redefinition clash once one test includes both headers. I intend to have the simulator header include "ResultsFileBuilder.h", drop its local copies, and switch every call site over to ReadFileText and WriteFileText, keeping Pattern under the same name. I could keep the local names as thin wrappers around the shared ones, but that would just be another layer to maintain. A one-time rename across the transfer, session and download-workflow tests is cheaper and leaves a single vocabulary.

The risk lies in the semantics, not the names. Pattern output contains every byte value, including '\0', '\r' and '\n', and the tests compare it exactly. So I still need to confirm that the shared reader and writer open files in binary mode, despite "Text" in their names, and that the writer still creates missing parent directories. Several tests depend on that: "configs/site/c.xml", "internal/run1/d.zk", "internal/d/f..." and the Dest() subfolders are all written without creating the folders first. If either helper used text mode, the large-pattern comparisons would probably break on platforms that translate line endings. I also need to check that the shared Pattern keeps the same contract, meaning it is deterministic per seed and seed-sensitive. The tests always produce both sides with Pattern, so the exact bytes matter less than reproducibility.

Edge cases stay covered by the tests as they are: the empty a.xml and the zero-size f0, sizes of exactly 50000 and 50001 at the block boundary, a 3 MiB-plus-7 file, and a 255-byte file name. The reader has to return an empty string for an empty file and must not stop at an embedded NUL. The writer does not have to truncate an existing file for ReplaceAnswers, because it rewrites "OLD" into Dest() on every loop pass only after remove_all.

Beyond this file, the session tests and the download-workflow fixture need the same rename. The now-unused fstream and sstream includes in the simulator header may be worth a look afterwards. The ConnectFailures and named-host adjustments in the session tests are separate work and don't bear on the helpers.

No new test is needed. The existing assertions are what pin this down: ReadFileText(local) equals Pattern(n, n) for each size, "previous download" survives refused blocks and failed writes, FileCount stays at 1, and a resumed transfer yields the full Pattern(200000, 6). If those still pass with the shared helpers, the consolidation is faithful.